The stock-document policy has grown into one long flat list of settings. Later kinds added knobs that overlap older ones: a price-proposal enum plus a proposal callback that "replaces" it, and shared print staging plus a print callback that "replaces" that. Rules such as the stocktaking lock are fixed in shared code rather than stated by the kind. Each new kind makes this harder to read and easier to get wrong. I want the policy organised by concern, with one way to say each thing. A new kind, stocktaking included, should then describe itself without special cases, and existing kinds should behave exactly as now.

Today StockDocPolicy holds everything at one level. It has the window captions, the line columns, the balance negation and settlement texts, the price proposal enum, `keepsReferencePrice` and `rollsUpBomCost`, and the unaudit texts. It also has the print plans and SQL, the import layout, and the save, posting and audit hooks. A block labelled "Outbound extras" carries another dozen flags. Several of those extras exist only because an earlier field could not express the outbound case. `proposePrice` replaces `proposal`, `printShown` replaces the shared staging, and `negateUnknownUnit` sits far from `negateBalanceFor`. A reader has to know which of the two mechanisms wins. The shared form tests `!m_policy.alwaysSettled` to decide whether the settlement controls appear. That conflates "always settled" with "settlement not offered", which are different questions in department modes.

I will split the policy into parts that each answer one question. The texts part holds the labels, picker and import captions, and box names. The storage part holds the columns, the zero-quantity and attribute rules, the import layout and `saveExtras`. The balance rule holds the negation, the settlement lists, `alwaysSettled`, a separate `settlementOffered`, and `paidOnIssue`. The audit rule holds the confirmation style, the out-price rule, the stock check, the add, audit and unaudit refusals, the post-posting hooks and the unaudit messages. The pricing rule covers the price right, the list amount, discounts, editability and a single `proposePrice`. The print rule covers the plans, the right, the line SQL and the counter-party values read from TA1. The type itself stays on `docType()`, because signs and sides belong to the DocTypes row and not to the policy. I considered only regrouping the existing fields. That would leave both proposal mechanisms and both print paths in place. So I drop the `PriceProposal` enum and keep only the callback, backed by two shared functions for the cost price and for the reference-or-cost rule. The print callback goes too, in favour of data a kind adds to the shared staging.

The stocktaking lock is the clearest case of shared code testing the kind. The service keeps its own unaudit-lock message. I will instead give the audit rule `canAdd` and `canUnaudit` defaults that refuse while a stocktaking is unaudited. Every kind but stocktaking then keeps the current behaviour for free, and stocktaking overrides them. `beforePosting` becomes `canAudit`, with the same contract: an empty string posts, anything else is the refusal. The line roles move to their own header so the form and the import code can use them without pulling in the whole policy.

Edge cases I need to watch:
- The settlement split. A department document that is not always settled must be booked wholly to the account, so the form has to switch to `settlementOffered`. `useDepartments()` has to set it consistently with `alwaysSettled`.
- `settlementText` moves onto the balance rule.
- `columnOf` stays on the policy as a forwarder, so call sites keep working.
- The print unit values default to the code value plus address, phone, fax, contact and mobile from F3–F6 and MT, matching what staging reads now.

What else changes: every policy builder renames its fields, as the outbound builder does with `p.texts`, `p.balance`, `p.audit` and `p.storage`. The outbound builder also now sets the out-price rule explicitly. The form reads the new groups, the service reads the refusals instead of its own lock string, and the receipt kinds need their reference-price and BOM roll-up steps expressed through the hooks and proposal. Where exactly those two go still needs a look.

Tests should check that each existing kind ends up with the same values it had before: captions, columns, negation, settlement texts, unaudit texts, stock check and zero-quantity refusal. `columnOf` should return -1 for a missing role. The default refusals should return empty unless an unaudited stocktaking exists. The settlement controls should appear exactly when `settlementOffered` is true and the setting is on.